Level 4 COM thinking is slow, and today it would freeze the window. The clock would not tick, nothing would be painted, and closing the window would not end the game. While the computer thinks, the window should stay live and Esc or close should quit at once. Clicks and menu commands must not reach the game during that time.

Right now QtPlatform has no way to run long work except on the GUI thread, and that blocks the event loop. Timer1 stops ticking, painting stops, and quit() can only set quitting_ and call QApplication::quit(). I want a platform call that takes the work and returns when it is done. Under Qt it runs the work on a std::thread and spins a local QEventLoop until the worker posts a queued quit. That way the caller stays synchronous, and I don't have to rebuild the game around callbacks. The work gets an atomic stop flag. I keep a pointer to it in aside_ so that quit() can set it. After the loop exits I set stop and join the worker, because the loop can also end when the application quits. If quitting_ is already set, I skip exec() entirely.

The header needs takesInput() so that the window drops clicks, keys and menu commands while aside_ is set. The headless platform just runs the work inline and counts the runs. A test should start the aside work, send a click and a LEVEL1 trigger, then close the window. It should check that the work saw stop, that QUITTING is set, that SHOWN_SECOND advanced, that SELECT_STATE is still 0 and that COM_LEVEL is unchanged.